The JPEG encoder and decoder test helpers each define their own identical libjpeg error-trap struct and longjmp error handler. Two copies can drift apart, and a fix applied to one may never reach the other. I want one shared definition that both helpers use, with no change in behaviour.

Right now the encoder helper and the decoder helper each declare TErrorTrap in an anonymous namespace. The struct holds a jpeg_error_mgr first, then a jmp_buf and a message buffer of JMSG_LENGTH_MAX. Each file also has its own JumpOnError, which casts info->err back to the trap, formats the message into it, and longjmps. The two copies match exactly, so I'll move them into a shared test-support header, JpegErrorTrap.h, and have both files include it. That is simpler than merging the encoder and decoder into one file, and each file keeps its own specific pieces, such as the decoder's CountQuietly.

The cast in JumpOnError is only valid because Manager is the first member, so the shared header has to keep that order. Definitions in a header that more than one file includes need internal linkage or inline, so I'll probably make the function inline, or static inside an unnamed namespace, to avoid duplicate-symbol link errors. The existing encode and decode tests, including any that feed in corrupt data and expect a trapped error message, should pass unchanged. That confirms the shared handler still formats the message and jumps back as before.